In the collection settings form, picking a label's back or text colour opens Qt's stock colour dialog whenever no chooser is installed. On the touch terminal that dialog is hard to use with fingers and looks out of place. Its other flaw is that a label holding a Windows system colour comes back as a plain RGB value even when the user confirms without changing anything. The colour choice should open the application's touch colour dialog, titled with which colour is being set and for which label. Confirming the starting colour should leave a system colour stored as a system colour. Cancelling should still leave the label unchanged.

Today `escolheCor` takes the stored OLE value (`fundo` or `texto`) and turns it into a QColor with `OleColor::ToColor`. It then calls either the test-installed `Chooser()` or `DefaultChooser`, which wraps `QColorDialog::getColor`. The result goes back through `OleColor::FromColor`. That round trip is lossy: a system colour such as ButtonFace is resolved to concrete RGB on the way in. So even an untouched confirmation rewrites the label with a literal colour. The stock Qt dialog is also out of step with the touch UI.

I'll keep the `Chooser()` hook exactly as it is. Existing tests inject it and expect a QColor in and a QColor out, with an invalid colour meaning cancel. When no chooser is installed, I'll build a `ColourRequest` and send it through `Prompter::Current().AskColour`. The request carries the raw `actual` OLE value, a title of "COR DE FUNDO: " or "COR DO TEXTO: " followed by the label's text, and `this` as owner. This works in OLE values end to end, so a system colour can survive untouched. That depends on the touch dialog keeping its starting value among its choices. I only rely on that and should check it in the dialog. Going through the prompter rather than calling the dialog directly also lets scripted prompters answer in tests. Both branches end in a single `nova` value passed to `setColours`. A cancel (`!r.Ok`) returns early so the label stays as it was. `DefaultChooser` and the QColorDialog include go away.

Tests should check that with no chooser installed, the prompter gets the right title and starting value. Confirming a system colour should store the same system value, and a cancel should leave both colours untouched.